Drawing a family of curves temporarily switches off the drawing's label setting and moves the curve counter back and forth for every member. Afterwards it turns labels back on from the control setting, not from the value the current drawing pass had. So if a pass runs with labels set differently from that control, the curves drawn after a family in the same pass are labelled wrongly. A family should still draw every member in one colour, count as a single curve and carry no label, without changing any setting of the pass as a side effect.

Today `kurvenschar` sets `termanzeige = false` and calls `farbewaehlen(canvas, kurvennr)` once. Then for each parameter value it does `--kurvennr` followed by `termkurve`. That `termkurve` call runs `farbewaehlen` again, which increments the counter and picks the colour at the old index. The net effect is right: every member gets `kurvenfarben(n)`, where n is the counter at entry, and the counter ends at n+1. Labels are hidden because the global flag is off. At the end the code restores `P` and then writes `termanzeige = steuer.m_terme`.

That last assignment is the real problem. It does not restore the flag to the value it held before. It overwrites it with the control setting. Any pass that runs with `termanzeige` set differently from `m_terme` loses that setting after the first family, and every later `termkurve`, `sonderkurve` label or the antiderivative caption follows the control setting instead. The decrement-then-increment on `kurvennr` is also fragile. It only works because `termkurve` happens to call `farbewaehlen` exactly once.

At the same time, I'm gathering the per-pass globals (`xvon`, `xbis`, `kurvennr`, `termanzeige`, `farbig`, `stiftfarbe`, and in other files `A`, `B`, `d1`, `d2`, `punkttext`, `textzeile`) into one `pass` object from `passzustand.h`. Every read in this file becomes `pass.`-qualified. That makes it plain which state belongs to a drawing pass, and it makes a side effect like the flag toggle stand out.

For the fix, I'll split `farbewaehlen` into two steps. It still does `++pass.kurvennr` and then calls a new `stiftwaehlen`. That function only sets pen colour, font colour, `pass.stiftfarbe` and pen width from `steuer.UpDown1`, and it does not count. The body of `termkurve` moves into `graph(canvas, term, beschriften)`. `termkurve` becomes `farbewaehlen` followed by `graph(..., true)`.

`kurvenschar` then remembers `farbe = pass.kurvennr`, counts once through `farbewaehlen(canvas, farbe)`, and for each member calls `stiftwaehlen(canvas, farbe)` and `graph(..., false)`. Nothing in `pass` is mutated except the single increment and `pass.stiftfarbe`. I considered saving and restoring `termanzeige` in place, which would fix the symptom, but the explicit parameter removes the temporary state entirely. `stiftwaehlen` and `graph` stay in the anonymous namespace, because only `farbewaehlen`, `termkurve`, `sonderkurve` and the others are public.

A few edge cases. `graph` can return early when `budgetreicht` refuses. That early return happens before the label, so behaviour there is unchanged. With `beschriften` true, the `term != u" "` guard still applies. When `farbe` is past the colour table, `kurvenfarben` still yields maroon for every member. Calling `stiftwaehlen` per member keeps the pen as it was, even though `graph` itself doesn't change colour; drawing can't change it either. `P` is still saved and restored around the loop, and the loop's early break is untouched.

Elsewhere, every user of the old `plotpass.h` names has to switch to `pass.` and the new header; the point summary, hatching and antiderivative code are among them. Whatever sets up a pass should probably be checked to confirm it initialises `pass.termanzeige` as before. Separately, `Wert`/`wert` is moving into the function-evaluation header so that `istminimum` can use it instead of reading `fehlercode` after `fktwert`.

A test should draw a family and then an ordinary term in one pass, with `pass.termanzeige` differing from `steuer.m_terme`. The later term's label must follow the pass value. The test should also check that `kurvennr` rises by exactly one across a family, that all members use `kurvenfarben(n)`, and that no "Y = " label is written for members. Plain `termkurve` output, including its label position `16 * kurvennr`, must match what it produced before.